The check for a ".jad" extension and the manifest-name check in the jar code each carry their own hand-written case-insensitive comparison. They fold case in opposite directions and only fold one side. I want both to share one ASCII case-insensitive comparison so they behave the same and stay correct if their literals change.

Right now HasJadExtension takes the substring from ExtensionAt, requires it to be exactly four characters, and runs std::equal with a lambda that lowercases only the path's characters before comparing them to ".jad". That works only because the literal is already lowercase. IsManifestName in the jar contents code does the mirror image: it uppercases only the stored name and relies on the manifest literal being uppercase. Each comparison quietly depends on how its literal is written. Rather than keep two lambdas, I'll call EqualsIgnoringAsciiCase from platform/ascii.h in both places, which means including that header here.

That helper has to fold both sides and reject strings of different length itself, because the explicit size check disappears here. Bytes outside A–Z should compare unchanged, as they do today. A test should cover ".jad", ".JAD", ".Jad", ".ja", ".jadx" and a path with some other extension.